Replacing reports in a folder can hang forever. If another run keeps the folder's lock, or some other program holds a lock on the folder while reading it, the run blocks with no output and never ends. A run that holds the lock normally finishes in milliseconds, so a long wait means something is wrong. The run should say once that it is waiting ("PATH: waiting for another run"). If the lock still does not come after a bounded wait, which callers can choose and which has a sensible default, it should fail with "PATH: locked by another run" and leave the files untouched.

Today `FolderLock` waits without limit. On POSIX it opens the folder and calls `flock(fd, LOCK_EX)`, retrying only on EINTR, so it blocks until whoever holds the lock lets go. On Windows it calls `WaitForSingleObject(mutex, INFINITE)` on a named mutex and drops the mutex only if the wait fails. Any holder that stays put stalls `replace_files` for good, and nothing is printed. That holder could be a hung run or a reader that takes a shared `flock` on the directory. From the outside such a run looks dead.

POSIX `flock` has no timeout, so I poll instead. I try `LOCK_EX | LOCK_NB`, and when it fails with EWOULDBLOCK or EINTR I check a `steady_clock` deadline and then sleep 10 ms before trying again. I considered interrupting a blocking `flock` with an alarm signal, but it would mix process-wide signal state into a function that already cares about holding signals off. Polling is simple and costs nothing next to a wait measured in seconds. On Windows the wait already takes a timeout. I try it once with zero first, so I know whether to announce the wait, and then wait for the patience. The announcement is a static `say_waiting` that prints and flushes stdout, so the line shows up while the run is still waiting, not afterwards.

The lock has to tell apart "someone else holds it" and "this system gives no lock here". The comment promises runs go on in the second case, and that must stay true. On POSIX, a failed `open` or an errno other than EWOULDBLOCK or EINTR (NFS, say) returns with `held` left true and no lock. Only a deadline that passes sets `held` to false. On Windows, a failed `CreateMutexW` returns early. `WAIT_OBJECT_0` means the lock is taken, and so does `WAIT_ABANDONED`, because the previous holder died and the system handed the mutex over. Any other result closes the handle. `held` becomes false only on `WAIT_TIMEOUT`, so `WAIT_FAILED` still goes on without a lock as before.

On the edge cases, the message should appear at most once per wait. The POSIX loop uses a `said` flag for that, and Windows announces only after the zero wait times out. With a very small patience, POSIX may check the deadline before announcing and give up silently, which seems acceptable. On Windows the patience is cast to DWORD, so it should stay well under about 49 days, and the default of 10 s is far below that. A run that gives up must leave no trace. I throw right after constructing the lock and before any `Temp` is created, so no temporary file can be left behind and nothing is renamed.

`replace_files` needs a `patience` parameter, and the header declares it with a default of `std::chrono::seconds(10)` and includes `<chrono>`. The header comment should spell out both messages and state that PATH is the first file's path. When `lock.held` is false, `replace_files` throws `Failure(files[0].path + ": locked by another run")`. `replace_file` keeps the default wait through its call. This file probably needs `<chrono>` and `<thread>` for `steady_clock` and `sleep_for`, and I should check whether they are already included.

The test should lock the folder the way an outside reader might, with `flock(reader, LOCK_SH)` on the directory. It then calls `replace_files` with a patience of 50 ms while capturing stdout. It expects a `Failure` whose text is exactly the report path plus ": locked by another run", and captured output of exactly one "waiting for another run" line. It checks that the file still holds its old text. After closing the reader, `replace_file` should succeed and the folder should hold just the one file, which shows nothing was left behind by the failed attempt.